In a long lab session, recording each row gets slower as the table grows. After every row the Readings window rebuilds the whole plot series, the fits and the run comparisons from all the rows. A row should cost the same however long the table is.

Today `ReadingsSeries` walks every row to build the runs' theory and measured points. It sorts only the theory points by x. `TReadingsSeries::Empty()` lives in this file. The window then calls `RunComparisons` separately through `RunsFitHtml`. `UpdatePlot` calls all of this after each row, and it moves a freshly built series into the plot widget each time. The cost therefore scales with the table. I want the table to keep its series current as rows come and go, and the window to only read it. A full rebuild stays as the reference that the kept series must match, so `ReadingsSeries` should also fill in the differences itself.

To match, the measured points need sorting by x as well as the theory points. I'll use one `byX` comparator with `stable_sort`, so equal x keep their insertion order. `Empty()` probably moves next to the new `Differences` field, but I still need to check where it ends up. The plot widget should hold a pointer to the table's series instead of a copy. It falls back to an empty series when it has none. A test should check that the kept series equals `ReadingsSeries(table)` after adding, removing, renaming, clearing and restoring rows, including the order of measured points and the differences.